A damaged .tar.gz can install as if it were whole. The archive reader stops at the tar end marker, so a corrupted gzip trailer or a bad later member goes unnoticed and a broken car is reported as installed. Opening by path also has problems: if the path names a FIFO or a device, the reader can wait forever. The size is also taken from a separate stat, which may describe a different file than the one read. Wanted: a gzip-compressed archive fails with a clear reason when any part of its compressed data is damaged. Non-plain files are refused at once.

Today open() encodes the path, calls ::stat for mSize and hands the name to archive_read_open_filename. next() returns Step::End as soon as archive_read_next_header reports ARCHIVE_EOF. For a tar this happens at the tar end marker, which is not the end of the compressed stream. Whatever comes after it, including the gzip trailer with its CRC and length, is never read, so nothing can object to it. Even if libarchive did read that far, its gzip filter probably does not verify the trailer's CRC, so corruption inside the data that still inflates cleanly could slip through as well.

I start with the file itself. I open it with O_NONBLOCK | O_NOCTTY so that a FIFO or device cannot block, fstat the descriptor, and refuse anything that is not S_ISREG, using the reasons the internal FileSystem helpers give. Then I clear O_NONBLOCK and pass the descriptor to archive_read_open_fd. mSize then comes from that same fstat. This needs the internal filesystem header rather than the public one. I still need to look at whether it exposes Fd, Reason, NotPlainReason and Encode in the form I want.

To get libarchive past the end marker I set the tar option read_concatenated_archives, so the rest of the stream is consumed. That lets each decompressor run its own check on its last block, which covers the filters that verify their data. For gzip I don't want to rely on libarchive. Instead I verify the stream the way gzip -t does: zlib's gzread runs to the end, checking every member, and a negative return is turned into "its compressed data is damaged" with gzerror's text. I only do this when the filter right above the raw file, index count minus 2, is ARCHIVE_FILTER_GZIP, meaning the gzip stream is the file itself. Inflating twice in one thread would double the wait, so the check runs in a std::async task alongside libarchive's own reading. next() collects the result at ARCHIVE_EOF and turns a fault into Step::Failed.

The checker opens the path a second time. I compare st_dev and st_ino against the descriptor libarchive reads. If they differ, the file was swapped, and the fault becomes "it was replaced while being read", delivered through a deferred future so that next() has a single path for it. gzdopen can fail, in which case I close the descriptor and report out of memory; otherwise gzclose_r closes it. close() now closes mFd, sets the atomic mStopCheck, and waits for the task before resetting it. Cancelling an install therefore never leaves a thread reading a file whose reader is gone. mChecked records a passed check and is not cleared by close(). The installer seems to read a source more than once, first only to check, so a later open() skips the second inflate. The header needs mFd, mCheck, mStopCheck, mChecked and startCheck, plus <future> and <atomic>, and the build must link zlib.

Some edges need care. An archive too short to reach EOF never asks for the result, and close() still stops and joins the task. When stop is set the loop exits early with got not negative, so no fault is reported. If the member walk fails partway, failure() is returned and the pending check is simply abandoned at close.

Tests should cover these cases:
- A valid .tar.gz still reaches End.
- A .tar.gz whose trailing CRC bytes are flipped fails at the end with the damaged-data reason.
- A gzip with trailing junk after the tar end marker fails.
- A FIFO path fails promptly instead of hanging.
- A plain .tar or .zip is unaffected and never starts the gzip check.
- Closing mid-read returns without waiting for the whole file.